The exact sign of b − a in Richtung should use the same reading precision as the rest of the code that reads these number texts. Today it computes its own precision from the text lengths. If the two rules disagree, the direction it reports could differ from how the values are actually read.

Richtung reads both texts with Tiefzahl::AusText at 4 · max(length) + 8 bits and returns the sign of the difference. A long comment next to it argues that this precision keeps distinct texts apart. That argument lives only here. Elsewhere the texts are probably read under a separate rule for where distinct texts are told apart. Two rules mean two places to keep correct, and a risk that Richtung decides a sign at a precision the values are never read with. I want one source for that precision, so I call the shared Lesebits helper and let the comment point to it instead of repeating the proof.

Lesebits appears to take four texts, probably because elsewhere it covers both ends of two intervals. I pass a, b, a, b so only these two texts decide the precision. I still need to check that Lesebits handles texts with a sign, a decimal point or an exponent at least as generously as the old length bound did. A test should check a few cases: two long texts that differ only in the last digit give the right sign, identical texts give 0, and swapping the arguments flips the sign.